The decoder library's types such as decode_status, decode_outcome, encode_status, picture_form and colour_reading currently sit unqualified in the global namespace, where they can clash with names in code that uses the library. Users should get them inside the library's own spectrum512 namespace instead. The tool's report helpers and the test helpers still need to compile and behave exactly as they do now.

The report header declares decode_failure_report, outcome_warning and encode_failure_report with bare decode_status, decode_outcome and encode_status. The test helper's decoded_file struct and decode_file use the same unqualified names, plus picture_form and colour_reading. Once the library types live in spectrum512, those bare names no longer resolve. I qualify each one as spectrum512:: at its use. I could add using-declarations or a using-directive in these headers instead, but that would pull the library names back into every file that includes them, which is the very thing the move is meant to stop. Explicit qualification keeps each header self-describing. The default argument colour_reading::st becomes spectrum512::colour_reading::st. Wrapping it keeps the line short.

The png_result, image_result and image_kind parameters stay as they are. I should check whether those types are moving too. The matching definitions in the .cpp files need the same qualification, or they will fail to compile, because the bare names no longer resolve. The existing decode and report tests should pass unchanged, and that is the real check.